The frame-table code still uses names that read oddly to anyone new to the project. The compiled-in JPEG source is called "holders" with `holder_jpeg`, the table member is `pic_`, and the out-of-range slot message is built separately in more than one place. Give these descriptive names and report an out-of-range slot the same way everywhere. Behaviour must not change.

Today `FrameTable` keeps its decoded pictures in `pic_` and fills a slot by calling `holder_jpeg(number)` from the holders header. `check_slot` builds its own InternalError text ("frame slot N is outside 0..23", with the upper bound computed from kFrameCount). The animation loop has a private `slot_error` helper that produces the same wording. Having two copies of that message invites drift. The holder/pic names carry little meaning for a reader. The animation code is being renamed toward plain English in the same pass (`command`, `delay_count`, `run_animation`), so this file should follow.

I'll include the new embedded-frames header, which declares `frame_jpeg`, and rename `pic_` to `frames_`. The header keeps a "// pic" comment so the old name can still be traced. `check_slot` will throw `slot_outside_table(slot)`, which the animation loop also uses. That keeps the bounds check here and shares only the message. The bounds stay 0 ≤ slot < kFrameCount. The "loaded twice" and "is not loaded" errors keep their wording. The SDL platform's member, the header comments and the tests' calls have to switch names as well. The tests should still expect InternalError for slots outside the table and for `frame_jpeg(0)` and `frame_jpeg(kFrameCount + 1)`.